A recent pair of films comes back with the wrong tracks. Reopening it keeps its offset and speed but forgets the sound track chosen for each file and the film's subtitles, so the viewer has to pick them again every time. The pair should come back with the same tracks and subtitles it was left with.

Today a RecentPair holds only the two file names, the OffsetMap and differentialOn, so nothing about tracks can reach the store or come back from it. I'm giving the struct two sound-track numbers, where 0 means the file's own choice, plus a media::SubtitleChoice for the film, which is why the header now includes media/MediaSource.h. Because these are defaulted members, older entries and the existing code that builds pairs keep working without edits.

The store has to write these only when they differ from the default. When reading, it must turn anything invalid back into the default: a negative or non-numeric track, or "track 0". The store also has to rebuild a subtitle file path that contains odd characters. Players that haven't loaded their files yet report no tracks, so when an entry is updated, the zero or default values must not overwrite ones that were stored earlier for the same pair. Tests should check the round trip, damaged values, and this rule for keeping stored tracks.